When an order upload includes a new customer but the order itself is dropped, the intake still reports success. In one case every order in an upload is dropped and one customer still gets a code. The device is told PEDIDO_OK, treats the order as posted and forgets it. It should instead hear that the upload did not post whole, while still learning the assigned customer code.

Today, in ClientesNuevosTest.CodesAddressesAndStates, the new-customer range is set to '900000;900002'. U5 finds the range full, so order P5 is dropped, yet the test asserts that Grabar returns true. The intake answer has the same flaw. When every order is dropped and one customer is given, it still replies PEDIDO_OK with that customer's cod_client and an empty last_comp. A device that reads PEDIDO_OK probably clears its pending orders, so the dropped order would be lost. Success should mean that the whole intake posted. A dropped order should therefore make Grabar return false and the reply become PEDIDO_ERROR, even when some customers were created.

The clientes list still has to go back with the error. The device needs the codes already assigned, or it may ask for them again. The change in Grabar's result probably lives in the intake code itself, which I still need to check. In this test I switch the assertion to EXPECT_FALSE, because the gva14 rows still need checking after the failure, and keep the respuesta message. The intake table case then pins down PEDIDO_ERROR together with the u8→900007 mapping. The case with no customer already expects PEDIDO_ERROR.